The camera advertises a minVideoSizeLimit that every recording format is supposed to meet, but a y4m recording at LOWEST quality and exactly that limit can still fail. y4m writes a stream header and a per-frame header ahead of the raw frame. The advertised minimum should hold for every container the camera records. The failure message also shouldn't suggest "a lower videoQuality" when LOWEST is already in use.

Today sourceInput computes minVideoSizeLimit as trailerReserve plus reservePerFrame plus one raw I420 frame at LOWEST. The reasoning is that a key frame of noise never exceeds the raw frame. That holds for the encoded formats. But y4m is not compressed: its first buffer carries the "YUV4MPEG2 ... W H Ip F...:1 A1:1" stream header plus "FRAME\n" before the raw bytes. So a y4m file at exactly the advertised limit refuses its first frame.

Rather than special-casing y4m inside sourceInput, I'll have the format helpers report a per-format first-frame bound. The limit is then the maximum of that bound over every recording format. The header needs fps, so I'll build the LOWEST profile with cappedVideoProfile, not the bare mode. The expected capabilities value rises from 477248 to 477293.

In CaptureJob, the "lower videoQuality" hint in both the size and frame-count failures should drop when quality is already LOWEST. For the size failure, point to minVideoSizeLimit instead. The tests should fetch the advertised limit over D-Bus and record at it with each of mp4, mkv, webm and y4m. For y4m, check the file header instead of running discovery.